When the channel signals are edited while the VEK72 module is generating, the new waveform can only get out through a full stop and restart of output. That makes an audible or visible break in the signal, even when the channels, ranges, rate and mode have not changed. What is wanted is for edited signals to take over from the playing ones without stopping output. In cyclic mode the handover should be seamless where possible. In streaming mode the new signals should join the stream promptly. A refused change must leave the old signals playing.

Today the sender knows how to start and stop output and nothing in between. The only way to new signals is stopOutput, then a fresh configuration, then startOutput, so output drops out for a while. The module can switch cyclic pages, through VEK72_SwitchCyclePage, and optionally do it at the end of a pass. So in cyclic mode I can load the new page while the old one plays and then switch. To switch at the pass end I need to know where the old pass ends. I plan to keep a QElapsedTimer on the sender, plus pageStartMs and pageFrames, set when cyclic output starts. From those and the output rate, the time left in the pass is the page length minus played frames mod page length. If an earlier switch is still pending, pageStartMs lies in the future, and the pass ends there.

Waiting is bounded. Within switchWaitMs I switch at the pass end; beyond that I switch at once and record which happened in changedAtPassEnd, so the panel can report it. Streaming is different. I synthesize the new signals outside the handle lock, then drop what the FIFO holds beyond cutKeepMs and continue each channel at the phase it has reached. I refuse the change when the stream is not active, a send is in flight, or the channel count differs. changeSignals takes the handle lock itself.

On the panel side I need to split the building of signals and config out of applyConfiguration into buildOutput, which keeps the handle untouched. A new changeWhilePlaying path then decides when a change qualifies. That is why PanelConfiguration gains channelCount. Tests should pin the pass-end arithmetic, including a switch that is still pending, the fallback to an immediate switch past switchWaitMs, refusal while stopping, and that a failed switch leaves the old signals going.